The number parser carries its own character-to-digit helper and its own digit-accumulation loop with a hand-written overflow check. Other parts of the code base (XML entity decoding, GUID parsing, hex-to-bytes) keep near-identical copies of the same hex-digit helper. Each copy has to be read and trusted separately, and the overflow arithmetic is easy to get subtly wrong. I want the parser to rely on standard, locale-independent digit classification and integer conversion. It must accept and reject exactly what it does today: signs, blanks, hex and octal prefixes, range limits, and the checks for finite decimals and hex strings.

Today `DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Callers compare the result with a base: `< 16` for the hex-prefix lookahead in `ScanInteger` and for `IsHexNumber`, and `< 10` for the decimal lead check in `ParseFloating`. In `ScanInteger` the same helper drives a loop. It multiplies `magnitude` by the base and, before each step, tests `magnitude > (limit - d) / base` against `negativeLimit` or `positiveLimit`. It returns false on overflow or when no digit was read. The classification uses only ASCII, so it is locale-free, and the classification calls I use must keep that property. For that reason I pick glib's `g_ascii_isdigit` and `g_ascii_isxdigit` over `<cctype>`.

For the accumulation I hand the digits to `std::from_chars` with the chosen base, ending at `p + strlen(p)`. `from_chars` takes no blanks, no sign and no "0x". That suits the code as it stands, because all three are consumed before the call, and I'll note this in a comment. Errors map cleanly. No digits gives `invalid_argument`, which is the old `p == digits` case. A value past `uint64_t` gives `result_out_of_range`. Both fail through the `ec == errc()` test. Values that fit in 64 bits but exceed the signed limit fail on the comparison with the limit afterwards. The net set of accepted inputs matches the incremental check, with less arithmetic to audit.

Edge cases are the same as before. "0x" followed by a non-hex character fails the prefix lookahead. With base 0 it falls to octal, reads the "0" and stops at 'x', as the old loop did. A second sign, as in "+-1", yields no digits and fails. An octal run stops at '8' or '9' in both versions. In `IsHexNumber` and the float lead check the replacement is a pure equivalence: a classification test becomes a predicate. A terminating zero classifies as neither digit nor hex digit in either form. With the helper gone from this file, the sibling copies in the XML, GUID and hex-string code should move to the same style, so no private digit tables remain.

Tests should pin down both limits exactly: the largest accepted magnitude for each sign and one past it. They should also cover a digit string longer than 64 bits can hold, a sign with no digits, blanks before the sign, "0x" without a hex digit under base 0 and base 16, mixed-case hex, and octal inputs that stop at '8'. For floats they should cover ".5" versus ".x", "inf" and "0x1p3". `IsHexNumber` needs a case with an embedded zero.